Films from NTSC DVDs are stored as 29.97 interlaced pictures built with the 3:2 pulldown pattern. Today the converter has no way to turn them back into their own 23.976 frames. The result is repeated or combed pictures, and the encoder spends bits on frames that are duplicates. Users should be able to choose in the settings dialog whether this film restoration happens: automatically when the source shows the pattern, always, or never. The choice should be saved with the other video settings and restored the next time the dialog opens, like the deinterlace choice is today.

The settings dialog already offers a three-way Deinterlace list built with MakeList from kDeinterlaceModes. initialise loads it with Select, and accept reads it back by currentIndex into ConversionSettings. The settings struct now gains an inverseTelecine field with the same encoding: 0 means when the pictures show the pattern, 1 always, 2 never. The ini reader, the sanitiser and MakeJobSpec already carry that field through to the source options. The only missing piece is the control itself, so nothing the user picks can reach that field yet.

I will mirror the deinterlace control exactly. I add a kInverseTelecineModes table of "Auto", "On", "Off", ordered so that the list index equals the stored integer. I create inverseTelecine_ with MakeList, not editable. Select places it from s.inverseTelecine in initialise, and accept writes currentIndex back. I considered labelling the entries "Always"/"Never" to match deinterlace, but "On"/"Off" reads better next to a label that names the effect. The tooltip set in explainControls already explains what Auto means. The header needs the member and an inverseTelecineList accessor for the tests.

Layout is the fiddly part. Row 2 of videoGrid currently holds flip, deinterlace, subtitles and subtitle charset across its four columns, so there is no free cell. I put the new list, labelled "Film (inverse telecine):", right after deinterlace in column 2, since the two are related picture fixes. Subtitles moves to column 3, and subtitle charset drops to row 3, column 3, directly beneath the subtitles box it belongs to. I add a short comment saying why it sits there. Reflowing the whole grid would churn far more than this needs.

For edge cases, initialise relies on the value already being in range. SanitizeSettings clamps inverseTelecine to 0..2 when the file is read, and MakeJobSpec independently falls back to Auto. A hand-edited ini with a stray number therefore should not leave the list with no selection, though I should check how Select copes with an out-of-range index in case settings arrive by another path. Older settings files lack the key, and the reader's default of 0 gives Auto.

The dialog test should pin down both directions. Starting from settings with inverseTelecine = 2, the list must show "Off". After choosing index 1 and accepting, values() must report 1. Because the test compares text, it catches a reordering that moves "Off" away from the stored number 2. The ini tests should cover the key being written after SubtitleCharset in the video section and being read back, plus a clamp case for out-of-range values.